The window freezes whenever it has to space out commands to the processor. It sleeps through store and settle pauses even when no device is connected. The UI should stay responsive while the pacing between commands that actually go out is still kept.

Right now the command sink's Pause just calls std::this_thread::sleep_for for the full duration, whatever the state of the link. Elsewhere the window is moving from blocking sleeps to queued pauses (device::PauseWrites) and queued message boxes, so the UI thread mostly stops waiting. But Pause can still be reached from the window itself. With no processor attached there are no commands to space, so sleeping there only stalls the interface for nothing. The smallest fix is to sleep only when g_bDeviceConnected is nonzero, which means pulling in link/ConnectionState.h.

I would rather not drop the pause entirely. A connected processor still needs the gap between commands to store or settle. I also keep the check inside the sink instead of sprinkling it over every caller. The connection flag is read once, so a disconnect that happens in the middle of a pause still finishes that sleep. A test should pin down that Pause returns at once when disconnected and still waits when connected.